The lease (nodes) and session background connections each keep a private copy of the same rule that caps the statement timeout so rounds fail well within a lease. Two copies can drift apart. The rule should live in one shared place that both connections use, with behaviour unchanged.

Today TPgNodes clamps the host's statement timeout with a file-local RoundTimeoutMs: 0 means no host timeout, so it uses 2000 ms; otherwise it takes the smaller of the host value and 2000. TPgSessions carries an identical copy. I want one definition beside the connection's parameter code, called BackgroundTimeoutMs, which documents that it serves background threads (leases, sessions). The nodes constructor then passes its result to conn_.Configure. In the same sweep the session writer's hex array builder and the user base's array builder give way to a shared TPgArray. That is the sessions' concern, though, not this file's.

The shared version is written as a plain comparison rather than std::min, but it has to give the same results. 0 maps to 2000, anything above 2000 maps to 2000, and values from 1 to 2000 pass through. Once the nodes file no longer uses std::min, its algorithm include may be unneeded, which is worth a look. A small test should pin down 0, 1, 2000, 2001 and a large value, so both callers keep the same lease-safe bound.